Several source files, this test file among them, have lines wider than the project now wants, and the layout is inconsistent: some constructors keep empty bodies split over lines, long calls and table entries run far past the margin, and similar code is wrapped differently from file to file. Please bring the code to one consistent, narrower layout, so reviews and side-by-side diffs stay readable and later changes don't carry unrelated reflow noise. This must be purely cosmetic. No behaviour, message text or test expectation may change.

In this test file the over-long lines are assertions and table rows that pair a damaged record with the exact error text it should raise. Examples are the EXPECT_EQ comparing e.Message() with the "classe UnregisteredProbe attendue, StreamProbe trouvée" text, and rows in DamagedAndHostileRecordsAreRefused such as the 1000000000-length record and the objectName and Flag cases. Each row crams the record builder and the expected message onto a single line. The fix is to break these at natural points: after the opening parenthesis of EXPECT_EQ, or between a row's record and its message. Every string literal and every Ansi(...) wrapper stays intact.

I'd rather run the project's formatter over the whole tree with the narrower width than rewrap lines by hand. Doing it by hand would leave the other files inconsistent, and they need the same treatment anyway. Constructor initializer lists move onto their own line with an empty {} body, as in WritingFiler and ZorListComponents. The long DefineBinaryProperty declaration gets one parameter per line. The erase_if call in Drop wraps. The short CombinePath case table packs into aligned columns. Accepting that packing keeps the output stable if the formatter is run again.

The risk here is changing bytes that matter. The expected messages contain accented characters and one embedded NUL sequence, std::string("\0x", 2), so the file's encoding and those literals must pass through untouched, and no literal may be split. Nothing new needs a test. The existing suite should build and pass with identical expectations, and that confirms the reflow changed nothing semantic.